When the posters go quiet, the delivery thread frees every delivered block that no post has taken back, all in one go. That can mean hundreds of frees, and an event posted during that time has to wait until they all finish. The idle cleanup should still return these blocks, but it must be able to stop and handle a newly posted event right away.

Today `Router::WaitForWork` calls `m_returns.FreeEverything()`. That function frees every block in `m_filling`, resets its counters, and then runs `FreePublished`, which drains the whole published stack. Nothing in it can be interrupted. I want a bounded step instead: `FreeSome(most)` frees at most `most` blocks and returns true once nothing is left. `FreeEverything` becomes `FreeSome(UINT32_MAX)`, so the stop path keeps its meaning. The router then loops on `FreeSome(16)` and returns as soon as `m_eventQueue.HasEvents()` is true.

To resume between calls, the delivery thread needs its own list of chunks it is partway through, so I am adding `m_freeing`. It is refilled by exchanging `m_published` for null. When the published stack is empty, it takes `m_filling` if that chunk holds blocks. That chunk's `next` must be cleared, because the link is not used while a chunk is being filled. Within a chunk I free from the top down (`blocks[--count]`), so `count` itself records where to resume. A chunk that is emptied goes onto `m_spareTaken` rather than being republished. The destructor also has to delete whatever is still on `m_freeing`.

One edge case matters: the budget check comes before each free. A chunk that empties exactly as the budget runs out moves on without a false "not done". If nothing remains after that, the call still reports true. The test should collect three blocks and call `FreeSome(2)`. It should expect false and one block still live, then expect true and no extra live blocks after a second call.